The question composer has no way to copy a whole question to the clipboard and paste it back, no way to search the questionnaire for a piece of text, and no way to choose which parts of a question the spell check covers. An author who wants to reuse a question, or find where a phrase appears, has to retype it or step through every question by hand. Wanted: copy and paste of the shown question, where a pasted question comes back exactly and anything else is ignored; a find dialog that runs across the questions; and spell options ("All", "Questions only", "Answers only") where one is always checked.

The compose form today builds one set of toolbar actions: save, zoom, undo in the focused field (ToolButton21), and the font buttons. Each control's object name is its control name, because tests and the user's guide look controls up that way. It can read the fields into a QuestionFields through shownFields() and move between questions with ShowQuestion and StoreQuestion. It cannot put an arbitrary QuestionFields back into the fields, and that is the missing piece for paste.

I want to keep the window-building code readable, so the spell, clipboard and find commands go into their own builder, buildTextCommands(), called from buildWindow. Each command is an action with its control's name: ToolButton5 copies, ToolButton18 pastes, ToolButton32 searches. The spell group is ToolButton29, 20, 30 and 25, the options menu with All1, Questions1, Answers1 and Hint1, and the language combo box. Tests reach the clipboard and find actions through accessors. FindDialog1() stays null until the first search, so nothing builds a dialog the user never opens.

The search logic belongs in core, not in the widget. The form holds a QuestionFind constructed with a callback, searchQuestion(q). That callback shows question q and returns its fields, and it loads the searched lines into a hidden rich-text work area. searchedField maps a line number back to its edit so a match can be selected: 0 is the question, 1 to 4 are the answers, 5 is the answer text, 6 is the hint. By its stated contract the search starts at the last question, FindDialog1Find asks for the next match, and once the search passes the first question the "not found" message ends it. Spell checking gets a second hidden work area, a plain-text edit for the lines handed to the checker. spellParts() turns the checked options into the core's SpellParts. All1Click receives the clicked action so it can keep exactly one of "All", "Questions only" and "Answers only" checked, including when the user unchecks the current one.

The clipboard is where the care goes. Plain text alone does not come back reliably, because another program may drop a trailing line break or replace characters. So copying also writes a MIME type of our own, application/x-examora-question, and paste reads that first. Anything that is not a whole question is ignored and the shown question stays as it was. I also keep the clipboard lines out of any text control, because one would turn their CR LF into bare line feeds and the round trip would no longer be exact. Copy works from the fields as they stand, unsaved edits included, which is why it goes through shownFields() and not the stored lines. Paste goes through the new showFields(), and it probably has to mark the questionnaire as edited the way fieldsEdited does. I still need to check that.

Beyond the header, the source file needs the clipboard, MIME, menu, combo box and text-edit includes, the find dialog header, and drawn icons for copy, paste and find. I draw the icons rather than take them from a font so that no machine shows a missing-glyph box. The constructor has to initialise m_find with the lambda.

Tests should pin down several things. Copy then paste must restore every field exactly, line breaks included. Pasting plain text or a partial question must change nothing. The spell options must never end with none of the three checked. The find dialog must not exist before ToolButton32 is used. And a search must select matches in the right field and stop with the "not found" message after the first question.